When two launcher windows, or a launcher and its options dialog, save the shared settings file at nearly the same time, one save can silently undo the other. Each save should keep whatever another writer stored in the meantime and change only the values it owns.

Today the header offers only WriteSettingsAt, which writes a whole Settings record where it belongs. The callers handle merging on their own. Form1::SaveSettings reads the file, copies in its cornerText and writes the result. Form3 copies the corner it reads into its own record and then writes everything. Between that read and the write nothing stops another process from saving, so its values get overwritten.

I will replace the function with a single read-modify-write under a FileLock on the file it writes to. It reads the file as it is now, lets a callback set only the caller's fields, and writes the result. Keeping the callers' separate read-then-write would leave the gap open. If nothing is saved yet (readFrom equals writeTo and the lock found the file missing), or the read fails, the caller's own record is used as the base. Both callers and the settings test move to the new call. A test should show that a field a writer does not own survives its save.